The palette-picture loader depends on SDL_image just to decode IFF ILBM files. That library pads rows to 16 pixels and hides the plane count, so we already re-read the header ourselves. It also gives no reason when a picture is refused, and it sets no bounds on what a damaged file may ask for. I want ILBM pictures (1 to 8 planes, raw or ByteRun1, with or without a mask plane, including extra half-brite) decoded directly. Colour numbers should stay exactly as stored. Every refusal should carry a short reason, oversized files and sizes should be rejected, and a missing file should stay quiet.

Today readIndexedPicture hands the path to IMG_Load. It accepts the result only if the surface is SDL_PIXELFORMAT_INDEX8 with a palette, and otherwise returns PICTURE_NOT_INDEXED. Because SDL_image pads rows to a multiple of 16 pixels and reports neither the true width nor the plane count, readIffHeader opens the file a second time and walks the chunks to the BMHD for the width and bitplanes. copySurface then trims each row to that width. It takes the depth from the plane count, or guesses it from the palette size through depthForColours. So the file is parsed twice, by two readers that may disagree. A refusal says nothing about why. Nothing limits the size of what gets decoded.

Rather than keep patching around the library, I will decode ILBM myself from a single in-memory copy of the file. The file is opened with openRegularFile, and anything over PICTURE_MAX_FILE is refused with "file larger than 16 MiB". The buffer is read once and handed to a decoder that works only on bytes and a length. That also makes the decoder easy to test on crafted buffers. A missing file (ENOENT) leaves the problem empty, since callers already treat an absent picture as normal. Other open failures take their text from openFailureReason. Only the FORM ILBM form is accepted. The old header reader also recognised "PBM ", but PBM bodies are chunky, not planar, so I will refuse them with "not an IFF ILBM picture". Callers that fed PBM files probably need a look.

The chunk walk must never step outside the data. A FORM length larger than the file is clamped to the file. Any chunk whose length runs past that end is refused. Chunks are skipped with their odd-byte padding. BMHD counts only when it is at least 20 bytes long, and CAMG only when it is at least 4. CMAP keeps at most 256 triples. When BODY arrives, the checks run in order. A BODY before any BMHD is refused. Then 24 or 32 planes, or the HAM bit 0x800 in CAMG, return PICTURE_NOT_INDEXED, and that test must come before the plane-range check so true-colour files keep their distinct result. Then width and height are checked against PICTURE_MAX_SIDE, compression above 1 is refused, and planes must lie between 1 and 8. With the half-brite bit 0x80 and exactly six planes, entries 32 to 63 become entries 0 to 31 at half brightness.

The body decoder reads the interleaved rows: rowBytes is the width rounded up to 16 bits, repeated once per plane, plus a mask row when masking is 1. The mask row is read and thrown away. ByteRun1 is unpacked as a byte stream rather than row by row, because encoders are allowed to let a run cross a row boundary. The stream has to honour -128 as a no-op. Running out of bytes anywhere means "BODY shorter than its header says". Failures free the partial pixels through one helper, so no path leaks memory or leaves a dangling pointer behind.

Other callers move along with this. The texture loader and the article catalogue start sharing the regular-file opener and the report channel, so picture and article failures are named the same way. The SDL_image include and link dependency can go once nothing else uses it, which still needs checking in the build files.

The pointer-sheet tests should now be parameterised on planes, compression and a mask plane. They should assert that colour numbers and the palette come through as stored, and that the cells at the sheet's edges land in the right shapes, so the separate cell test can fold into the parameterised one. Tests on raw buffers should also cover a run crossing rows, a truncated BODY, a chunk overrunning the file, HAM refused as not indexed, and half-brite filling the upper 32 colours.